Saving a page's many files is slow: each file is synced to disk on its own, and every one of those syncs costs the disk a separate commit. I want a page's files brought to disk with a single flush before they are put in place, and any failed write must still be reported.

Right now, syncFiles takes the work folder and a list of file names. For each name it reopens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls syncData on it. writeUnsyncedFile already starts the writeback with sync_file_range, so the data is mostly on its way. Even so, each per-file sync still forces its own commit, and the files do not really share the journal commits the header comment promises. I'll replace this with one syncfs call in the work folder class. It runs on the descriptor that was opened when the folder was made, so the file system reports to it every writing failure since then, probably even for files that are already closed. The catch is that syncfs flushes the whole file system, unrelated writes included. That is still one flush instead of one per file.

With that in place, syncFiles and the QStringList include come out of the header. The writeUnsyncedFile comments have to point to the new call, and every caller of syncFiles needs a look so it calls the folder's sync instead. A test should check that files written unsynced are on disk after the call, and that a failing sync comes back as an Error naming the folder.